The command-line tool can report a net's pins, but it cannot search the board for a part or a pin the way the viewer's search does, and its render command cannot show a highlighted net or search result. Scripts and tests that check what a user would see have no way to get at that today. I want `info --find <query>` to report the matched part (or null) and its pins as JSON. I also want `render` to accept `--net`, `--find` and `--look-through`, so the image shows the same highlights the viewer draws.

Today `info` already answers `--net GND` with a JSON object whose `net` entry lists pin names such as designator-number, and it reports errors on stderr with exit status 1. `render` takes `--size` and `-o` and writes a plain picture of the board. Neither command has any notion of a search query, and `render` has no way to draw a selection. So a caller can only inspect these highlights by driving the GUI.

The query should go through the same search logic the viewer uses, not a second matcher written for the CLI. Otherwise the two could disagree on case handling or on query prefixes. The `x=` form used against a designator is probably one of those existing prefixes, though I still need to confirm what it means in the search code. The result shape should be `find` with `part` set to the designator string, or null, and `pins` as an array of pin names. A part match returns the part plus every pin that belongs to it. A pin query returns only that pin, with `part` null. A query that matches nothing returns an empty array and a null part rather than an error. Matching has to be case-insensitive, because lowercased designators, pins and net names should all resolve.

For `render`, the net and find selections should feed the renderer's existing highlight state. That way the image uses the viewer's dark red highlight colour, which the highlight styles 8 and 2 appear to use. `--look-through` probably maps to the viewer's see-through option, and I need to check how it is stored.

The test builds a generated folder with `bom` off and takes a pin from the GND net. It asserts the part match contains that pin and that every returned pin starts with the designator followed by a dash. It also covers the single-pin and no-match cases. For rendering, the test counts pure 0x80,0,0 pixels. There must be none in a default render, and some when `--net gnd` is passed together with `--look-through` and a `--find` that matches nothing. That last case shows an empty find does not wipe out the net highlight.